The reclaim end-to-end test carries its own full copy of the allocation-test scaffolding. That copy includes a registered-client wrapper with alloc, change, release and free calls, the code that starts the ldm and daemon with generated tree and group XML, the recording of grant notices, and helpers that wait for passes and grants. Other allocation tests need the same machinery. Keeping private copies lets them drift apart and makes each new scenario expensive to write. I want this test built on shared support, keeping only what is specific to reclaim notices, with its assertions unchanged.

Today this file defines everything itself. `Client` opens a connection with `zor_open2`, registers with `zor_register`, and records `allocs.count` as `recovered` before freeing the info replies. It also wraps `zor_allocreq`, `zor_reallocreq`, `zor_releasereq` and `zor_allocfree`. The `ZorkdReclaim` fixture writes ConsumerTrees.xml and ResourceGroups.xml and starts loopback listeners on a free rxm port for four hosts. It starts the ldm and then the daemon, and it counts "scheduleforest: Entering" in the log to wait for passes. Grants are recorded by `onGrant` into `grantsSeen` under `grantsMutex`, and `recallsSeen` borrows that same mutex. None of this is specific to reclaim. Only the recall recording and the tests that read it are.

I am moving the generic part into a shared allocation support header. It will hold a client base class, a cluster fixture base, and the grant recording with its helpers. Here, `Client` becomes a thin subclass that passes this file's `callbacks` table, so the reclaim handler is still wired in. `ZorkdReclaim` derives from the shared fixture. Its `SetUp` calls the base `SetUp` first, which I expect to clear the grant list, and then clears `recallsSeen`. The callbacks table still names `onGrant`, which now comes from the shared header. I could have extracted only the XML and cluster start-up and left the client here. But the client is exactly what other allocation tests would copy next, so it belongs in the shared code too.

One consequence concerns locking. Once grants live elsewhere, `grantsMutex` is no longer this file's to use. Keeping the recalls under a lock owned by another translation unit would be a hidden coupling. So recalls get their own `recallsMutex`, used by both `onReclaim` and `recallsOf`. The two lists never need to be updated together, so separate locks lose nothing.

The registration code should not be duplicated a second time, because the support code already has `openRegistered`. That function did not report how many allocations a re-registering client recovers. It also did not free the allocation and container info replies. I am giving it an optional `int *recovered` that defaults to null, so existing callers are unaffected. It will free both replies on every path. One ordering detail matters: `zor_errno` has to be captured right after `zor_register`, before the free calls run. Otherwise a failing registration could report a clobbered error after `conn.reset()`. `recovered` is written only when registration succeeded. It needs `zor_release.h`, which moves there from this file. Along with that, several other e2e tests redefine `userBody`/`user`/`modifyPassword`, `ask` and `statusOf` locally. I am pulling those into a shared requests header too, keeping the optional description argument. One copy used a 3-second request timeout and others used 5, so I will check that the shared version suits all callers.

After the move this file no longer needs `unistd.h`, `cstdlib`, `fstream`, the cluster or loopback listener headers, or `zor_release.h`. It does need `<utility>` for the `std::move` still used in recording recalls. The `Grant` struct, `grantsOf`, `granted`, `total`, `hostSlots`, `trees`, `kGroups`, `start`, `restart`, `log`, `waitPasses` and `waitGranted` must exist in the shared code with the same meaning. The reclaim tests below keep calling them unchanged.

For testing, the existing reclaim scenarios are the check. They must pass with their expectations untouched, which shows the shared fixture starts the same four-host cluster and the daemon with the same `-2` and receive-timeout settings. Each test must also start with empty grant and recall lists. A test that re-registers a client should still see the recovered count, now through `openRegistered`, and a failed registration should still report the daemon's error code.